The order list shows every stored order in table order and offers no way to find one except scrolling. With many orders this is slow. Users want a search field that narrows the list to orders whose number, name or customer contain the typed text. They also want to click a column heading to sort by that column: a first click sorts ascending, a second click sorts descending, and a third click returns to table order. The search text and the sort should be remembered on the workstation between starts. The selection should stay on the same order when the view changes, as long as that order is still shown.

Today TOrdersForm::refresh loads all orders into m_entries and writes them straight into DBGrid1, so grid row r is m_entries[r]. selectedEntry depends on that: it reads currentRow and indexes m_entries with it. refresh also keeps the selection by remembering the selected entry's id and re-selecting the row that carries it afterwards. There is no filtering and no sorting, and the header does not react to clicks.

Filtering and sorting break the one-to-one row mapping. I don't want to reorder or shrink m_entries, because entries() exposes it as the full list and other code probably relies on that. So I'll keep m_entries intact and add m_shown, a list of indexes into it in display order. The filtering and ordering logic goes into a separate OrderListView helper, which returns those indexes from the entries, the search text, the sort column and the direction. That keeps it testable apart from the widget. QTableWidget's built-in sortItems would be simpler to wire up, but it sorts only the grid and can't return to table order. It also wouldn't give me a mapping back to m_entries for selectedEntry. For the same reason selectedEntry will map through m_shown, and a new shownEntries gives tests the visible order.

Filling the grid moves into showRows(qint64 keepId). It clears the contents, sets the row count to m_shown.size(), fills the cells and selects the row holding keepId, falling back to row 0 if that order isn't shown. A parameterless showRows takes the current selection's id and calls it. That overload handles search edits and sort changes. refresh needs care: it must capture the selection before replacing m_entries, and because selectedEntry now reads m_shown, I clear m_shown before refilling so a stale index can't point into the new list. I also load into a local list first, so a failed guarded call leaves the old data in place.

Clicking a heading goes through headerClicked, which cycles through the states. A different column sorts ascending, the same column while ascending sorts descending, and otherwise it falls back to TableOrder. sortBy stores the column and direction and shows or hides the header's sort indicator, which only appears for column >= 0. It then refreshes the rows. It is public so that other code and tests can set a sort directly.

Persistence uses the workstation settings, through lamira::workstationValue and setWorkstationValue, under keys in an OrderList group. The search text is saved on every textChanged, and the sort is saved in sortBy. When reading back I validate the column: anything outside Number..Comment becomes TableOrder, so a corrupt or outdated value can't index a missing column. The constructor restores the search text before connecting textChanged, and calls sortBy last, once the layout exists. At that point m_entries is still empty, so that first showRows just draws an empty grid. SearchEdit is placed in a labelled row above the grid. Its object name is set and the label is its buddy.

The test should give each run its own settings file by pointing QSettings at a temporary directory in init, so runs don't leak into each other or into a real workstation. It should insert a few orders with different names and customers, then check the order of shownEntries. Searching by customer should narrow the list. Clicking a heading once, twice and three times should give ascending, descending and table order. The selection should follow its order while it stays visible. Finally, a freshly opened list should come back with the same search text and sort.